The source is not formatted consistently. In this benchmark file, one local include sits out of alphabetical order. The trailing comments on the Sequence members have drifted out of alignment. Some statements are wrapped even though they fit on one line, while files elsewhere have lines that run past the column limit. This makes every diff noisy and makes any automated format check fail. I want the file brought into line with the project's formatter settings without changing any behaviour, so that later changes only show real edits.

The benchmark file compiles and runs fine. Its layout just disagrees with what the formatter produces. The quoted includes are mostly sorted, but "camera_scenes.h" comes after the codec and engine headers rather than first. The comments after label, source, refresh and conditional in Sequence are padded one column further than the longest of them, source, needs, which puts them in the same column as the separately aligned block below them that starts at decoded. Two statements are hand-wrapped although each fits within the limit when joined: the refreshEvery computation in prepareSequence and the lambda returned by mpeg1Reference. The formatter would put each of them back on one line.

I'll run the formatter over the whole tree rather than edit by hand. Doing this file alone would leave the same kind of drift in the other sources. Those include a StreamSource constructor initializer list, a long ternary in completeForward, DIB conversion calls with lambda arguments, and test files whose system headers sit among the standard ones and whose using-declarations are unsorted. Fixing everything at once keeps the tree consistent. In some places the formatter's output looks odd, such as the convert calls breaking right after the opening parenthesis because a lambda sits mid-argument-list. I'll accept that rather than fight the tool with manual layout or suppression comments, since a check can only hold if the output is exactly what the tool emits.

The edge case to watch is include reordering, because reordering headers can change meaning if one depends on another being included first. Here the moved header is a local one going to the top of its own block, so it should still be self-contained. Probably the same holds for the POSIX headers grouped with gtest in the test file, but a full build will confirm it. No test needs to change. The existing unit tests and benchmarks should build and behave identically, and running the formatter again should produce no further changes.